The fast path of the line reader copies each line twice when the parser also wants its own copy: once into the line buffer and again into the parser's buffer, reading the same source bytes a second time. Both copies should come from a single pass over the bytes while they are at hand. The copy must write exactly the line's bytes to one or two destinations, at every length, with no read or write past either end. The scan tests should also reach past the 128 bytes the line search now covers inline.

Today mox_line_reader_next_fast finds the line length with line_text_length, falls back to mox_line_reader_next if it exceeds line->capacity, then memcpy's the text into line->data, terminates it and sets the length. Only afterwards, if kept is non-null and text is below room, does it memcpy the same span from start into kept. The comment already says the parser's copy should come from the same bytes rather than from a second copy of the line buffer, but the code still walks the source twice. I want one copy routine that takes two destinations, the second optional, and loads each piece of the source once before storing it to both places.

The caller becomes simpler too. I turn the "no copy wanted" case and the "too long for room" case into a single null kept before the call, make one call, write the terminator into line->data, and then, only if kept is still non-null, terminate it and set *kept_done. The terminators stay in the caller, so the routine writes exactly n bytes and nothing more. That matters because the routine will probably use wide pieces with overlapping tail stores, and any slip past n would land in memory the caller does not own.

The test should pin every length from 0 through a bit beyond several 16-byte pieces; I take up to 80. It should check both the two-destination form and the form with a null second destination. Source and both destinations get heap blocks of exactly n bytes, so the address sanitizer reports any over-read or over-write, and n of zero must work without touching anything. The scan test's upper length and header comment also need to cover the 128-byte inline search, so I raise that loop to 200.